The per-element text helpers are slow in hot loops. These are the helpers that find the unpadded length of a fixed-width UTF-32 element, build a view of it, and index into a text array. They are small and called once per element, and they do not reliably get folded into their callers. Each element then pays call overhead, and the width-dependent work can't be specialised where the width is known. I want these helpers to be inlined at every call site so per-element text access costs about what the SIMD mask work itself costs.

Right now `padded_length` walks a fixed-width UTF-32 element in blocks. It uses `set_bits`, which ORs together `nul_bits` masks over four-code-point SSE2 loads. The last block is read overlapping the one before it, so nothing past the element is touched. That gives the unpadded length without a mispredicting scan from the end. `padded_view` wraps the result in a `TextView`, and `TextElements::operator[]` picks the element pointer from either a stride or a position lookup. All of these are marked plain `inline`, which is only a linkage hint. The compiler's cost model can still leave them out of line, especially `set_bits` with its loop and `padded_length` with its outer 64-wide loop. When that happens, every element access in an inner loop becomes a chain of calls, and the constant width never propagates into the mask loops.

I'd rather force the decision than restructure the code or rely on optimisation flags. So I'm adding `[[gnu::always_inline]]` to `nul_bits`, `set_bits`, `padded_length` and `padded_view`, and the matching change to `operator[]` in the elements class. The whole chain collapses into the caller. The attribute is a GNU extension. Compilers that understand it honour it, and standard C++ says an unknown attribute is ignored, so probably no build breaks, though non-GNU toolchains are worth a check.

Behaviour must not change. A test should still cover the padded-length contract. It should use widths at and around the 4- and 64-code-point block boundaries, elements that are all NUL, completely full, or have interior NULs, and a build without `__SSE2__`. The real check is a benchmark or a look at the generated code showing the calls are gone.